Once the PulseAudio main loop has been told to quit, the stream thread's sleep returns at once, so its caller spins at full CPU and keeps grabbing the mutex. It should still wait, until its deadline or a short while, and stay responsive to new work.

Right now `PulseConnection::sleep` works out a timeout and calls `pa_mainloop_prepare` under the lock. If that call fails, which happens once the loop has been told to quit, it returns straight away with the lock still held. The caller then probably checks its work and calls sleep again. The result is a tight loop that burns a core and competes with other threads for the mutex. No events will come from a quit loop, so the only thing worth waiting for is time.

I will drop the lock, use `std::this_thread::sleep_until`, and take the lock back. I won't sleep all the way to the deadline, because it can be `time_point::max()` or far away. A quit loop probably can't be woken to cut that wait short, so I cap it at about 20ms from now. That keeps the thread responsive to new work and to shutdown. A deadline that has already passed makes `sleep_until` return at once, which is what I want. I need to include `<thread>`. I also need to check that the `ms` literal is already in scope in this file. A test should quit the loop, then call sleep with a far deadline. It should check that the call returns within roughly the cap, that it does not hold the lock while waiting, and that a near deadline is still honoured.